When the zip writer produces a spanned or split archive through the engine's output, which places the parts of a set, it gives no sign of where local headers sit or where the central directory starts. A header can end up split across two parts, and the directory cannot be placed by itself. Archives written as sets need headers kept whole and the directory marked.

Today ZipWriter writes every local header through out_ as plain bytes. In copyEntry the local header is copied from the source together with the entry's data in one copyRaw from e.localOffset. The writeLocal lambda in addFile builds the 30-byte header, followed by the name, any Zip64 field and the extra field. finish writes the central records straight after the last entry. With a single file descriptor that is fine. When out_ writes through a QzOutput that splits the stream into parts, the output sees only a byte stream. It cannot tell that a header must not straddle a part boundary, or that the directory begins.

So before each header I ask out_.keepTogether for the header's full length. In copyEntry that length is e.dataOffset - e.localOffset. In writeLocal it is 30 plus the name size, plus 20 when zip64, plus the extra size. finish calls out_.beginDirectory before it reads cdStart from pos(), though that call leaves pos() as it was. Both calls flush first and do nothing for a plain fd, so the single-file path stays as it is. A test should write a set whose part boundary would fall inside a header and check that the header lands whole in one part. It should also check that the directory's recorded offset matches where the directory ends up.